The calculator offers only six windows. The other finance calculators, such as the loan and cash-flow windows, are missing. Users need them alongside the investment windows, opened from the same buttons and menu. Their tables should read and print like the existing investment tables, including the locale's own separators and grouping.

Today both investment table windows, TTheFutureValueOfAnInvestmentForm and TMakingAnInvestmentOrPayingALoanForm, derive from TCalculatorTableForm. Each overrides Row(int period) and builds the whole QVariantList for a period itself. The new windows are more period-by-value tables: probably present value and the loan windows. Copying that row building into each of them would multiply the same formatting code. I would rather add a finance table base, TFinanceTableForm in QZFinanceFormUnit.h, that owns the row layout. Each window then only supplies Value(int period) as a long double, which keeps the extra precision until the base formats it. TTheNumberOfPeriodsOfAnInvestmentForm computes a single answer rather than a table, so it stays on TCalculatorForm.

The two investment implementations need their Row bodies reduced to returning the number. The new base has to reproduce exactly the rows these windows produced before, including the comma-decimal locale and apostrophe grouping, which existing tests already cover. The forms test should pin the unchanged table rows for both investment windows, the present-value rows, and that all twelve windows open in start-up order.